When a helper's connection closes, especially after it sent a broken stream and is still running, the helper is not reliably collected. The owner tells it to leave and checks for its exit only once, right away, so a helper that exits a moment later stays a zombie until the owner is destroyed. Frames queued for a gone or hung helper also keep their memory until then. A kill after an overflow can race with reaping and signal a process id that has already been reaped. Closed helpers should always be collected promptly, with their queues let go.

Today `run()` loops while the stream is open and then calls `listener.connectionClosed()`. The owner's `handleClosed` retires the embedding. It then calls `endHelper()`, which shuts the socket down, and `reapIfExited()`, which collects the exit status only if the helper has already exited. A helper whose stream broke has only just been given end-of-file, so that one check nearly always comes too early. The process then stays a zombie until the destructor sends SIGKILL and calls `waitpid`. Nothing drains the outgoing queue after close either: `send()` keeps appending frames until the limit is reached. On overflow it kills the helper and leaves the full queue allocated. It also tests `reaped` and calls `kill` without any lock, while another thread may be reaping. Once a pid has been reaped it can belong to another process.

I want the connection to own the whole shutdown, on its own thread. When the loop ends and the thread is not being asked to stop, it does four things in order. It shuts the socket down so a still-running helper sees end-of-file. It releases the queues. It tells the listener. Then it polls for the exit. Releasing the queues means clearing `outgoing` under `outgoingLock` and setting a flag that makes later `send()` calls return early. The thread's own `writing` buffer and offset can be cleared without the lock. Because the flag is set before `connectionClosed()` runs, anything the listener sends during that call is simply dropped. The overflow path gets the same treatment: it stops accepting frames and frees the queue, rather than keeping 32 MiB alive.

I poll for the exit rather than use SIGCHLD, because the host owns its signal handlers and its other children. A blocking `waitpid` on the thread would not work either. The destructor has to be able to stop the thread, and a helper that is stopped, not dead, would never return. So the thread polls with `wait(pauseMs)`, which returns early when the thread is asked to exit. The pause starts at 5 ms and doubles up to 500 ms, so the common case is collected quickly and a stuck helper costs little. If the thread is told to stop first, the destructor's SIGKILL and `waitpid` still take over, guarded by `reaped.exchange(true)`.

For the race, `reapIfExited()` and a new kill helper both take one mutex. The check on `reaped` and the `kill` then happen together with respect to reaping, so a reaped pid is never signalled. `endHelper()` and `reapIfExited()` leave the public interface; `reapIfExited()` becomes private. The `handleClosed` in the owner shrinks to retiring the embedding and reporting `backendLost()`. The header comments for `connectionClosed()` and `send()` should say what now happens. I should check whether any other caller used the removed public methods. `<algorithm>` is needed for `std::min`.

Tests should cover four things. First, a helper that keeps running after a broken stream and then exits is reaped without the connection being destroyed, so no zombie remains. Second, `send()` after close does nothing and allocates nothing. Third, overflow kills the helper and empties the queue. Fourth, destroying the connection while it is still polling a stopped helper returns promptly and leaves no zombie.